The disk-write layer guards the root's own places, its folder and the files in it, only by the path a write was asked for. A write that reaches them by their own path is let through, whoever asks. Only the root's own writers should be able to change these places. Every other writer that reaches one, by any path, should be refused as a write onto a read-only drive is.

Today `throughTheDoor` decides from `asked`, the path given before any link at its end was followed. A write asked for by the root place's own path passes, and one that arrives through a link is refused with EROFS. The rule depends on how the path was spelled, not on who writes, so any caller that names a root path directly can write there. I am changing the rule to key on a `Writer` that each call passes down. The root's own stores then have to say that they are the root. In this file those are `makeFolders`, the leftover cleanup in `RegistryStore::modify`, and the `NewFile` in `replaceFile`. `makeFolders` passes 0777 explicitly, since the writer comes after the mode.

The same goes for every other root-side caller. That covers `RunFolder`'s folder making, opening and removal, `FileLock`'s opens and `NewFile`, and QtState's `mayWrite`, `openEntry`, `File::open` and `makeFolder`. Each of these now names `DiskWrite::Writer::Root`, and `openEntry` calls spell out `Link::Refused` to reach that argument. `TemporaryFiles::removeLeftoversOf` probably needs a writer parameter too. Tests should pin down three cases. A non-root writer is refused with EROFS by the direct path. It is also refused through a link. The root writer still succeeds.